The benchmark that compares `brevanto-cli` filling a list against `resolve --batch` on the same addresses reports a peak resident size for each run. Those figures are inflated: each child's peak includes memory that the benchmark process itself holds, such as the imported data and the organisation list, not only what the CLI uses. That makes the memory comparison misleading, and it hides whether work on the CLI's own footprint helps. Each reported peak should reflect the measured command alone, however large the benchmark process is.

Today each run goes through `bench::Run` with `/bin/sh -c "exec " + command`, and the resident size it reports is kept as the maximum across rounds. Before the runs, the code tries to shrink the parent. It builds the list CSV and the address lines inside a scope so those strings are freed, and it calls `::malloc_trim(0)` to give back what the import left in the heap. The comment there admits the real issue: a child's peak counts pages it shares with the parent until it starts the program. Linux also carries the high-water mark across exec, so whatever the parent's footprint is when it forks shows up in the child's `ru_maxrss`.

Trimming only helps partly. The parent still holds `orgs`, the `Organisation` vector read from `csv.org`, and whatever the import keeps alive. Trimming the heap cannot remove memory that is still in use, so the floor under every measured peak is this process's size. As the CLI's own memory shrinks, and the list filler is moving from hash maps of strings to sorted vectors of numeric codes, that floor takes up more of each number and the comparison gets worse.

I want the measured command forked from a process that is small. Rather than shipping a separate helper binary, I re-execute this same program with a `--peak-of` mode. The check goes at the very top of `main`, before `bench::OfficialCsv` parses anything. That mode forks, and the child opens the stdout file, sends stderr to `/dev/null`, and execs `/bin/sh -c "exec …"`. It then waits and reads `getrusage(RUSAGE_CHILDREN)`. It has exactly one child, so `ru_maxrss` belongs to that child alone, and it writes that number to a sidecar file next to the output. The parent starts the helper with `posix_spawn` on `/proc/self/exe`, not with `fork`. That way the big process is never copied into something that then measures itself. The helper starts fresh after exec, and the grandchild inherits only the helper's small high-water mark. I could instead pipe the number back or read `/proc/<pid>/status`, but a file is simplest and matches how output already goes through `bench::WriteFile` and `bench::ReadWholeFile`.

On exit status, the helper returns the child's exit code, or 128 if the child did not exit normally. `SpawnedPeak` accepts 0 or 3 and throws otherwise. 3 is probably the CLI's status when some rows do not resolve, and I need to check that against what `bench::Run` treated as success. Failures inside the forked child, such as `open` failing, are not reported separately. An exec failure shows up as 127 and turns into a `runtime_error`. Since `ru_maxrss` is in kilobytes on Linux, the unit stays whatever the report already assumed from `bench::Run`, which is worth confirming. All of this relies on `/proc/self/exe`, so it is Linux-only, as the Linux-specific reasoning already is.

Once the helper exists, the freeing scope's comment and the `malloc_trim` call no longer do anything useful. I drop both, and `<malloc.h>` goes with them. I keep the scope, since it still keeps the strings short-lived. The new headers are `fcntl`, `spawn`, `resource`, `wait`, `unistd` and `stdexcept`, plus the `environ` declaration that `posix_spawn` needs. Stdout still lands in `work + "out.txt"`, and the peak goes to `out.txt.peak`.

To test this, run a trivial command such as `true` through `SpawnedPeak`. It should report a few megabytes at most, and that figure should not grow when `--rows` or the imported data makes the benchmark process larger. The fill and resolve peaks should also stay steady across rounds of `bench::Interleave`. An exit status other than 0 or 3 must raise an error and not record a peak.